When a search runs on an SQLite library, it brings the search indexes up to date with every file the triggers noted as changed, all in one write. After a large import that holds the write lock for a long time. Searches should take the noted files in a few at a time. A bulk import or the benchmarks should still be able to bring the indexes fully up to date at once, waiting for the lock like any other write and reporting failures.

Today `SqliteCatchUpSearchIndexes` takes every row in search_pending. It sets busy_timeout to 0 so it never waits, runs BEGIN IMMEDIATE, rebuilds the FTS rows, and clears the whole pending table. If it cannot get the lock it returns false, and if a statement fails it rolls back and only logs the error. That suits a search, which must not wait on the site's writes. It does not suit a benchmark or an import tool, which wants everything indexed and wants an error raised. After a big import, the search path also holds the write lock for however long the whole backlog takes.

I'll add two parameters. `most` caps how many files are taken, and 0 means all. `wait` keeps the normal lock wait and rethrows `CDBException` instead of returning false or logging. The capped file set has to be identical in every statement, including the final DELETE from search_pending. ORDER BY file_id LIMIT makes the subquery deterministic, and inside the transaction nothing else writes, so each statement sees the same set. The busy_timeout reset should only run when I lowered it. The search statement passes 10000 with no wait. The benchmark callers pass 0 with wait. A new tool command does a full catch-up. The test should first catch up 100 files, then confirm that the remaining noted files are still searched correctly while the site holds the lock.